The language-choice dialog's OK and Cancel buttons cannot be wired to actions. The buttons are plain components with no execute hook, so the new shell cannot make clicking them confirm or cancel the choice and then close the window. The same is true of the buttons in the About and Help windows. The language combo box is filled one entry at a time. The Ctrl+Shift click on the lower panel tells the caller nothing about whether it did anything. The buttons should be executable, and the panel handler should report whether it acted.

Right now BitBtnOK and BitBtn1Anuluj in TFormWyborJezyka are made with Make<Plain> and Kind::Button. They have a caption and a hint but nothing a caller can attach behaviour to. The shell being written wires dialog.BitBtnOK->OnExecute and BitBtn1Anuluj->OnExecute. Each of those calls BitBtnOKClick or BitBtn1AnulujClick and then CloseWindow on the dialog, and that only works if these buttons are Command components. So I'll build them with Make<Command>, keeping the same names, parent Panel2, captions and hints. The About window's BitBtnOK and the help window's two buttons need the same switch, since the shell also hooks BitBtnZamknijPomoc. The header declarations of these members probably need their type changed from Plain to Command too.

In FillLanguageList the combo box now gets one Add per entry, with four characters dropped from each. I'll build the list of titles first and hand it over in one SetItems call, then keep gotowe = true, SetItemIndex(selected) and ComboBoxJezykChange in the same order. tabOpisow still holds the full entries, so the index into it matches the combo index. An empty entry list should just leave the combo with no items. I still need to check whether SetItems keeps or resets the current index, but SetItemIndex runs right after, so that shouldn't matter.

Panel2MouseDown shows WorkingWindow only when both shift and ctrl are down and the window exists. I'll keep exactly that condition but return bool: false when any part is missing, true after showing it. That way a caller such as a mouse dispatcher can tell whether the click was consumed. The header and any callers have to follow.

Tests should pin down the following:
- OK and Cancel in the dialog each run their click handler and close the dialog.
- The combo holds the trimmed titles with the chosen index selected.
- Panel2MouseDown returns true only for Ctrl+Shift with a working window present.